demo_front cannot be told which authentication code an application has to hold. The front is now meant to challenge applications during authentication and check their answer against a code. A script or tester needs a way to start it with the code their application is configured for, or with a different one to see a refusal. Please add an `--auth-code CODE` switch. Without it, the code should be 0000000000000000. Update the header comment and the usage message to match.

Right now main parses `--location-file`, `--name-server-location-file`, `--heartbeat-ms` and the two fault switches into TOptions. It then builds `CDemoFront front(options.heartbeatMs)`. The front class is gaining an authentication answerer, and its constructor now takes a second argument, the code the front checks answers against, with a default of 0000000000000000. If main keeps passing only the heartbeat, every run gets that default and nobody can exercise a mismatch from the command line. So the executable needs a way to carry the code through.

I add an `authCode` member to TOptions, initialised to the same 0000000000000000 string the constructor uses, so the two defaults agree. I parse `--auth-code` next to the other valued options, guarded by the same `hasValue` check. I pass `options.authCode` to the constructor. A command-line switch fits the existing Parse pattern better than an environment variable or a hard-coded value, and scripts already drive the front this way. A bare `--auth-code` with no value fails the `hasValue` guard and probably ends in the existing else branch, so it is reported as a usage error. I do not validate the code's length or content. The front compares whatever it is given, so a wrong or empty code simply leads to a refused authentication, which is useful for testing.

The header comment and the usage string both list the switches. I rewrap them so `--auth-code CODE` sits after `--heartbeat-ms N` and `--gap-in-order-notices` moves to its own line. The comment also states the default. A test should pin down three cases. Started without the switch, the front accepts an application holding 0000000000000000. Started with `--auth-code` and a matching code, it accepts. Given a code the application does not hold, authentication is refused with an error. It should also check that a missing value prints the usage text and exits with status 2.